Snap-point lists, both plain and with texts, are not yet checked the way the layer, choice and local lists are. A cut-off snap-point record should fail only with the archive exception, never crash or misread. The truncation test should cover the extended snap-point list as well.

Today EveryTruncatedListThrowsTheArchiveException builds a layer list, a choice list and a local list. For each one it stores the record with StoreBytes, then feeds every strict prefix back through Serialize and expects the archive exception. Snap points are becoming list-valued properties next to these, with their own editors, readers and fuzz checks. The truncation test should cover them as well, so a short read cannot slip through unnoticed.

I add a CAnchorFmtEx to the lists array, because it is the richer of the two formats. To exercise more than an empty record, the list gets one item made through CreateItem, cast to CAnchorItemEx, with m_name and m_text both set. That way a truncation can land inside either string and inside the item count. I probably do not need a separate plain CAnchorFmt case here, since the readers table and the fuzzer already cover both formats. The test should confirm that every length from zero up to the full record, excluding the full record, throws the archive exception and nothing else.